The bot log and the stream bot process depend on the replay format and the answer rules. The log formats its move's part the way replays keep it, and the process decides itself what a stream answer is. This ties low-level pieces to referee policy. These pieces should only keep and report data, and the player should decide how much to keep, what counts as an answer and how it is written down.

Right now BotLog includes Replay.h. Its moveLog() calls moveLogKept on what the move wrote, and keepForMove caps the kept start at the fixed kMoveLogBytes. BotProcess does something similar. It reaches into Exchange.h for kAnswerCapBytes and for parseMove and parseAnswerLine, and it takes its finish limit from kMoveTimeLimit in MoveTime.h. Both classes therefore carry referee policy that does not belong to them.

I will give BotLog the number of bytes to keep through an explicit constructor, so a log cannot be built without a size. Instead of moveLog() it will expose the raw data: moveStart() for the kept start and moveWritten() for the total byte count. The player, which will include Replay.h and MoveTime.h, builds the replay text from these and constructs its log with kMoveLogBytes.

For BotProcess, the looseAnswers flag becomes an isAnswer predicate. When no predicate is set, every line counts as an answer. A lineCap option replaces the fixed constant, and StreamPlayer sets the predicate from the settings and the cap to kAnswerCapBytes.

Tests should check three things. The kept start must stop exactly at the size passed in while the written count keeps growing. Replay text must stay unchanged. A line longer than lineCap must still return TooLong.